Choosing a free name for a finished temporary file and renaming it there, retrying when the name is taken in the meantime, is only done inside the zip entry writer. Other code that produces a finished temp file in a folder needs the same behaviour: the same collision handling and the same errno for error messages. It should not copy that loop. The writer's results and its "cannot name it …" message must stay exactly as they are now.

Today `writeEntryToFolder` sets `out.status` to Error and loops up to `kAttempts` (16) times. Each pass picks `joinPath(folder, freeNameIn(folder, name))` into `out.path` and calls `ops->renameNoReplace`. It stops on success or on any errno other than EEXIST. Afterwards it builds `out.why` from the last errno. The logic is tied to `WrittenEntry`, so nothing else can use it. I'll move it into a free function, `moveToFreeName`. It takes the `FileOps`, the temp path, the folder and the wanted name, writes the last tried path through an out parameter, and returns 0 or the errno of the failed rename. Returning the errno, rather than leaving callers to read `errno`, matters: the writer calls `ops->remove(temp)` on failure, and a caller could easily clobber errno before formatting the message. Starting the loop with `error = EEXIST` lets the loop condition itself handle both success and a non-EEXIST stop. When all 16 attempts collide, the result is EEXIST, the same as before.

The writer then only sets Error and the unchanged "cannot name it " + path + ": " message when the result is non-zero. The header must include `archive/file_ops.h`, because `FileOps` now appears in the declaration. A test should use a fake `FileOps`. It should check success after a few EEXIST failures, exactly 16 attempts when EEXIST never stops, an immediate stop on another errno, and that `path` holds the last name tried.